The program details window only lists the properties its own list knows about a program. Other features that know more about a program, identified by its hive and registry name, cannot show that on the properties page. Let them contribute rows, without a failure on their side breaking the details view.

Today FillDetails clears lsvProgramInfo_ and fills it only from rows.properties, then does the same for the registry page. The form holds only a reference to its TProgramList. Having the form reach out to other features directly would tie it to code above it, so I want a hook that a higher layer sets: a std::function taking the hive string and the registry name and returning name/value pairs. The form stores it and calls it while filling details. I append its rows after the built-in properties so the page keeps its usual order.

If no hook is set, nothing changes. If the hook throws a std::exception, I swallow it. Those rows are extras, and the service failures FillDetails already throws should stay the only ones that reach the caller. The header needs <functional> and a setter.

A test should check three things. Extra rows follow the normal ones. A throwing hook still leaves both pages filled. The hook gets the item's Hive() and RegistryName().